The command-line calculator's parameter study builds its result table on its own. It assembles the header from the axis names, the load columns and a note column. It fills each row with axis values, loads or blanks, and a refusal note. It also writes the CSV itself: semicolon-joined, CP1251, written atomically. The interactive study screen presumably produces and exports the same table separately. The two can drift apart in column order, refusal wording or encoding. The CLI study output and its CSV file should come from the same table-building and export logic as the UI, so both stay identical.

Today runStudy fills a Sheet by hand. The head gets each axis name, then the load labels through loadHead (chartLabel, falling back to caption), then "Примечание". firstLoad is set to axes.size() and note to true. For each point, the row holds GeneralText of each axis value. Refused points get kLoadComponentCount empty cells; others get loadCells. The last cell is "не принято: " plus the message with CRLF collapsed to spaces, or an empty string. emit then calls writeSheetCsv, which joins cells with ';' via CsvCell, joins lines with JoinCrLf, converts through Utf8ToCp1251 and calls WriteFileAtomically. All of that is study presentation and export, and the UI study needs it too. Keeping a second copy in this file is the problem.

I plan to move to StudyTable(axes, points), which returns a TextTable with the header as its first row, and WriteTableCsv(path, table, error) from ui/study/study_table.h. Sheet still drives printSheet and the terminal layout. So I build it from the table: the head is table.front(), the rows are the remainder, firstLoad is axes.size() and note is true. That keeps printSheet unchanged. I could instead make printSheet take a TextTable, but Sheet carries firstLoad and note, which the terminal rendering probably uses. Converting at the edges is the smaller step. In emit I rebuild a TextTable from head plus rows for the CSV. That is a small copy, but it keeps emit's signature and the non-study callers intact.

Several things have to hold. StudyTable must produce exactly the same columns in the same order, and use the same refusal prefix and CRLF flattening as the code I am deleting. Otherwise CLI output changes silently. I still need to check that in the new header. table.front() assumes the table always has a header row. That holds as long as StudyTable always emits one, even with zero points, so I must confirm it. The JSON part still needs the per-point value string, so I keep a local loop formatting p.values with GeneralText just for JSON. The raw p.message still goes into JSON unflattened, as it does now.

Once this lands, the includes for atomic_file, cp1251 and csv_report go away, since nothing here calls them. loadHead and loadCells may still be used by the other sheet builders in this file, so I leave them. writeSheetCsv is dropped entirely. Other sheet-producing commands now also write through WriteTableCsv, so it must match the old writer: ';' separator, CsvCell quoting, CRLF, CP1251, atomic write, and the same error string on failure for the kExitNotSaved path.

A test should run a study with at least one accepted and one refused point, with a message containing CRLF. It should check that the printed table and the CSV bytes match the previous format: header order, blank load cells for the refused row, and a single-line note. The CSV should also equal what the UI export produces for the same axes and points. A second check should cover a non-study command's CSV, to confirm the shared writer did not change its bytes or its encoding failure behaviour.